Nothing in korvan-cli today records which chips were programmed, by which station, or whether the job succeeded. Production needs that record, and a way to read it back from the command line: a `record` command that filters by date, task and result and prints plain text, CSV or JSON. The record can live in a shared PostgreSQL database given by `--record-db`.

The options header describes every CLI job through the Job enum and one Options struct, and ParseArguments fills that struct. There is no Record job, so nothing can carry the production record's settings from the parser to the runner. I'm adding Job::Record and two new fields on Options. The first is recordDb, the database URL. The second is a RecordQuery holding an optional QDateTime since, a task name, a result string ("ok", "failed" or empty for both) and a csv flag. The since bound is a QDateTime, so the header also needs that include. I'm keeping the query as its own struct instead of flattening it into Options so that the record command and its argument helpers can pass it around as one unit.

The parser, help text and dispatcher each need a matching branch. The parsing itself probably sits in separate record-argument helpers. Tests should pin down several things. `record` must map to Job::Record. `--since` must accept both a bare date and an ISO time. `--result` must reject anything but ok or failed. `--csv` combined with `--json` probably needs a decision. And the record options on other jobs must be checked by CheckRecordOptions before the port handling runs.